Opening a tab-separated text that a spreadsheet saved misreads it today. A leading UTF-8 byte-order mark ends up in the first cell, so a number there is not a number. Quoted fields holding tabs, line ends or quotes split across cells. Lines ending in a lone CR are probably not handled. Such files should open as the spreadsheet that wrote them shows them.

The reader splits text on tabs and line ends and types each field as input. It decodes UTF-8 when the text is valid and falls back to Windows-1252 otherwise. It refuses a text an Excel 5.0 sheet could not hold. The header comment says nothing about byte-order marks, quoting or line-end variants, so the reader probably handles none of them. Files exported from spreadsheets use all three. The mark should be dropped only when the text is decoded as UTF-8. In a Windows-1252 text the same bytes stay as the characters "ï»¿".

CR, LF and CR LF each end a line. CR LF counts as one end and CR CR as two. A field that begins with a quote is unquoted: a doubled quote inside it is one quote, and tabs and line ends inside it stay in the cell. The unquoted value should still be typed, so "12" in quotes becomes a number. The row, column and 255-character limits apply to unquoted content. I am updating the header comment to describe all of this. Tests should cover a text holding only the mark, the mark followed by a quoted field, mixed line ends, and fields written in Gnumeric's style.